In the all-thermometers mode, the fleet overview and the metrics do not keep up when thermometers are unplugged or plugged in while the program runs. A thermometer that is pulled out should leave the overview and the metrics output within the next second's refresh, and the thermometer count should drop to match. One that is plugged in should be read at once and shown, without waiting for the next read pass. The others, including the window's own thermometer, should keep their place and keep reading without interruption. This matters because a fleet view that shows stale devices, or that stalls everyone when one device changes, cannot be trusted.

Rebuilding the device list at present probably means a full re-enumeration. The device table already has a test, ReEnumerationClosesEveryOldHandleExactlyOnce, showing that such a pass closes every old handle. Doing that every second to catch a change would drop the selected thermometer's handle and its slot, and the window's readout and every other row would be disturbed along with the one device that actually came or went. I still need to check how the fleet window picks up device changes today.

I would rather refresh in place. Thermometers that are still listed keep their slot and handle. One that is gone, or whose transfers failed during the last read pass, gives up its slot. A new one takes the first free slot. The refresh should report which slots it filled, so the window can read those at once. It is not enough to look at the listing. A device pulled out and plugged back in between two refreshes shows up as present, yet its handle is dead. Only its failed transfers reveal this, so the read pass has to hand the failed slots to the refresh.

Several edge cases follow from this. Because the freed slot is reused, the new thermometer, sim-4, lands in row 2, where sim-3 used to be. The metrics must drop every series for the removed port and lower kelvo_thermometers. The newly read device needs its probe series right away. The window's own thermometer at slot 0 must keep reading normally, so its readout still shows 20.00 C. The overview model, the metrics, and probably the retry-timer path all need looking at.

The window test should pin this down from the outside, with three simulated thermometers. After unplugging the third and running one pass plus a retry tick, there should be two rows, sim-2 should be in row 1, and the metrics should have no sim-3 and a count of 2. After adding one and running a single retry tick, it should already have one reading, show as sim-4 at 30.00 C in row 2, and appear in the metrics. On the next pass, the second thermometer's reading count should rise by exactly one and the new one should reach two. I will use gmock's HasSubstr and Not matchers for the exposition text.